Closing the program from any source (the close box, Exit, an end signal, the session) can pull the board, workspace or system area out from under a window, a question or a job that is still using them. This applies to the secondary form's own close as well. A close should never destroy state that open work still depends on. Its close query should run in a way the rest of the program can recognise as a close in progress. Tests also need to find the frame "Add" menu item reliably.

Right now TD3Form::closeEvent first applies any spin editor that is being edited inside the form. Then it calls FormCloseQuery directly and ignores the event if that returns false. Nothing marks that the query is running as part of a close. Any question or dialog it raises therefore looks like ordinary work, not like the part of an end sequence that the main form now coordinates. The main form wraps its own FormCloseQuery in a ui::TCloseQuery scope from OpenWork.h, so I do the same here. I construct the query object in its own block so it is destroyed before the event is accepted or ignored. I store the answer in a local `allowed`. That keeps the close-query marker exactly as long as the question itself, instead of letting it last through the rest of closeEvent.

I also give mnAddFrame an object name so a test can find the Frame→Add action by name rather than by its text or shortcut. A test should check two things. First, closing this form while a close query is asking still lets the modal-run and close tracking see that a query is active. Second, a refused query still ignores the event, and an accepted one closes the form as before.